Pressing the guide button with a WAV style selected writes the whole audio file on the message thread before the drag starts. For a long song this freezes the plugin's interface, and nothing shows what is going on. The WAV track should be written without blocking the interface. A bar along the button's bottom edge should show progress when writing takes more than a moment. The file should be dragged only when complete and only if the button is still held. A track finished after release should be kept, so the next press can drag it at once unless tempo, sample rate, style or the blocks changed.

Today a plain press on the guide button runs exportAndDragGuideTrack. That calls GuideTrack::exportToCache with the global state, bpm and sample rate. On a result that names no file it returns quietly. On one that was not written it shows guideNotWrittenMessage. Otherwise it stores guideFile and calls dragFiles. All of this happens synchronously in mouseDown. A MIDI track is a few kilobytes and is fine. A WAV track is rendered piece by piece into a 16-bit file, which is slow for long arrangements, and the message loop stalls the whole time.

The plan is to keep the MIDI path as it is and move WAV writing onto a GuideTrack::Renderer owned by HomeBar. writeWavFile gets a carryOn callback that hears the share done after each piece and can give up. The renderer reports onProgress and onFinished back to the message thread. A flag, dragGuideWhenWritten, records whether the press still wants a drag. The button's new onRelease clears it, because a drag that starts after release would drop the file wherever the pointer happens to be. A fresh press also clears it first, so a track still being written for an earlier press is never dragged. Progress shows only after a short delay, so a short song's press looks the same as before. The button paints progress as a thin bar along its bottom edge in a theme colour. A negative value means no bar. I declare the renderer after the button so it stops before the button is destroyed. Before starting, fitsInWavFile checks that the track can fit in a WAV file at all, and the hint shows straight away if it cannot.

I considered keeping the whole thing synchronous and pumping the message loop between pieces. That re-enters the loop from inside mouseDown and invites trouble, so a real thread is cleaner. Caching matters too. If the user releases too early, the finished file should not be wasted. The next press reuses it as long as the request is unchanged: same style, blocks, lengths, bpm, sample rate and names. I still need to check exactly how the renderer compares requests.

Edge cases include a release before completion, a second press while rendering, a render that gives up or fails, and the renderer's afterPiece hook. That hook lets tests pause the thread after the first piece.

In the tests I'll add an eventually helper that pumps the dispatch loop up to a bound until a condition holds. The existing press helper then waits until no track is being written before releasing. HeldRenderer hooks afterPiece. It signals when the first piece is done, holds the thread until released, counts pieces, and records whether any piece ran on the message thread.

The first test holds the render and checks several things: that a callAsync still runs, that no drag has started, and that isWritingGuideTrack is true. After a sleep past the delay, progress must be strictly between 0 and 1, and the bottom-left pixel must differ from a snapshot taken before. Once released, exactly one drag of a whole audioFull track must happen, with more than one piece, none on the message thread, progress negative again, lastGuideFile matching and no hint. The second test releases early and expects no drag and no hint, with a whole audioHalf file kept. The next press must drag the kept file at once with no new pieces. Then each change of tempo, sample rate, style or a block's height must write the track anew.